Several web tests each hand-roll the same "spin the Qt event loop until a condition holds or 20 seconds pass" loop, and one file keeps its own private template for it. We want one shared helper that every test uses, so the deadline and polling behaviour stay consistent and are maintained in one place.

Right now `WaitForWorkerEnd` builds a `QDeadlineTimer` of 20000 ms. It calls `QCoreApplication::processEvents` with a 20 ms slice until `Has(kDownloadWorkerEnded)` is true or the timer expires, then re-checks the condition. Another test file defines an anonymous-namespace `WaitFor` template that does the same thing with a default of 20000 ms. The download-convert test inlines the loop a third time, and it also advances fake timers on each pass. Three copies of the same logic can drift apart, so I'm moving the template into a shared `support/WaitFor.h`.

Each caller then passes only a lambda. Here that is `[&] { return Has(kDownloadWorkerEnded); }`, which relies on the 20000 ms default. The `QDeadlineTimer` include goes from each file.

The convert test keeps its per-iteration `timers.Advance(500)` by putting it inside the condition lambda. This is why the helper takes an arbitrary callable rather than a plain value. The helper has to keep checking the condition once more after the deadline expires, so a result that arrives on the last pass still counts. The existing tests already exercise this path, so no new test is needed.